Transforming a point through a Matrix4 with transformPoint still runs a plain scalar loop. On SSE2 builds it should use vector instructions, as the matrix product probably already does. Results must stay bit-for-bit identical to the plain definition for every input: signed zeros, sums that overflow, infinities, NaNs and a bottom row that is not affine. Callers and tests depend on exact, reproducible output.

Today transformPoint widens x, y, z and 1 to double. For each of the three output rows it sums double(m[row + 4k]) * p[k] for k = 0..3, starting from zero, then narrows each sum with toFloat. Column-major storage makes a column four contiguous floats, so on SSE2 I can work column by column. I load m[4k..4k+1] and m[4k+2..4k+3] as float pairs, widen them with _mm_cvtps_pd, multiply by the broadcast p[k], and add into two double accumulators that start at zero. Lanes 0 to 2 then hold the same sums, in the same k order, as the scalar loop. The fourth lane is computed and ignored, and every load stays inside the matrix.

Bit identity holds for a few reasons. Each product of two float-valued doubles is exact. The adds run in the same order from the same +0.0 start, so signed zeros come out the same, and so do overflow to infinity and NaN propagation. The intrinsics also cannot be contracted into FMAs. I keep the scalar loop in an #else branch and share the toFloat narrowing. The product test should now also push random points through the matrix and compare each coordinate with reference applied to the same double sum, treating any two NaNs as equal.